The rendering-and-PNG benchmark against Pillow compares frames per second by the wall clock only. That hides how much processor time each side spends: a side that keeps several cores busy looks faster than it is per core, and the table cannot show it. The level 6 goal of 1.5 times Pillow is also lower than wanted. I want the table to give both sides' rates by the wall clock and per processor second, with ratios for each, and to show how many cores our side kept busy. The goals should be 3 times at level 0 and 2 times at level 6, met both ways.

Today each of the six benchmarks, three containers at level 0 and three at the default level, runs with UseRealTime and kRounds repetitions. ResultReporter reads the items_per_second counter and keeps the best rate per function name, along with the png_bytes counter. The Pillow measurement prints four fields per line: entry, level, frames per second and file size. main prints Pillow's rate, ours, the "kept" variant's rate, both ratios and both sizes. The header comment explains that only the wall clock is used because level 6 compresses on several threads.

That explanation is what I want to get past. Wall-clock figures from a multi-threaded side against a single-threaded one say little about the efficiency of the code itself. The comparison I trust is frames per processor second, with the wall clock beside it. The header will now say that both sides render and encode each frame on one thread. Whether our level 6 encoder really does that now still needs a look, and the new "cores" column is there to show it either way.

The benchmarks need processor time over all threads, not only the calling thread, so I add MeasureProcessCPUTime to each registration. UseRealTime stays, so iteration counts are still driven by the wall clock. In the reporter I stop relying on items_per_second. I compute frames as iterations times kFrames and divide by real_accumulated_time and by cpu_accumulated_time. Both rates then come from the same run's own totals. A round is chosen by its wall-clock rate, and its processor rate is stored with it. I don't pick the best processor round separately, because pairing figures from different rounds would make the cores figure meaningless. Cores is wall rate over processor rate, which comes to processor time over real time for that round. Runs with a zero or negative real or processor time are skipped, along with aggregates and runs that lack png_bytes. That prevents a division by zero from producing an infinite rate that would always win.

The Pillow side has to supply a fifth field, its frames per processor second, between the rate and the size. Wherever that measurement is produced has to change with this, and it should count every thread of its process too. The parsing loop reads five fields per line and stops at the first line that does not fit. So if the Pillow output were left at four fields, the table would silently be empty or misaligned. This is the main thing to check when running it.

The table becomes wider, with groups separated by bars. The wall-clock group holds Pillow, ours and their ratio. The processor group holds Pillow/p, ours/p, their ratio and cores. Then come kept and its ratio, then the two sizes. The kept run is still compared only by the wall clock, against Pillow's wall-clock rate. Adding processor columns for it would make the table harder to read than it is worth. The summary line states the new goals, 3 at level 0 and 2 at level 6, both ways. The header comment is updated to match. The registrations are wrapped over two lines each because the chain has grown.

To verify, I run the benchmark and check several things. Each row should show a cores value near 1 if both sides are really single-threaded. The processor ratios should be consistent with the wall ratios divided by their cores. Sizes should be unchanged from before. Every one of the six entries should appear, which confirms that the Pillow output parses with five fields.